Loading a large SysEx dump file blocks the window until it is done. A dump can run to tens of megabytes, and while it loads the user sees no progress and cannot cancel. Worse, a load writes straight into the store. When it fails or is given up, the dump loaded earlier is already gone, and the list shows nothing. What is wanted is a load that stays out of the window's way, shows how far it has come, and can be stopped with Esc. Until a load succeeds, the earlier dump must stay in the store, the list, the info pane and the title.

Today LoadDumpFile reads the file in blocks of kReadBlockSize, which is 1 MB and private to the implementation file. It writes the messages through StoreWriting() into the store itself and sets SysExCount. StoreSmfMessages does the same for SMF contents: it restarts the store's writer, and on a bad read it drops the open message and sets SysExCount to what was stored so far. Both are tied to the store and to the window's thread. The first message overwrites the earlier dump, so a failure cannot leave that dump intact.

I want a load that writes elsewhere and can run on its own thread. Reception already writes aside into a block of its own and moves that block into the store only at the end. I will pull that block out into a shared AsideMessages so a load can reuse it rather than copy the idea. The header gets LoadDump, which takes a StoreWriter target and does not touch SysExCount, plus WriteSmfMessages, which takes any writer. StoreSmfMessages stays as a thin wrapper that sets SysExCount on success or on a throw, so current callers behave as before. LoadWatch carries the progress and the stop request. The loading thread stores bytesRead after it has stored the message count. The window reads bytesRead with acquire and then the count. A stop throws LoadStopped between reads, so a stop is always clean. A test needs a load that is known to be still running, so there is an afterRead hook. The block size becomes public as LoadBlockSize, so tests can reason in blocks.

Edge cases: a ReadAt that throws partway through a message must still drop the open message, so WriteSmfMessages catches it, calls Drop and rethrows. A failed load leaves in the target only what the caller throws away. The store's grown storage needs a way to reserve room ahead of time.

The window needs a progress box, a worker thread and an Esc handler. A window test should load a dump of three blocks and hold it after the first block. It then checks that after Esc the earlier dump's lines, pane and title are unchanged and that nothing from the stopped load arrives later. A file that cannot be opened should also leave the earlier listing in place.